When a host opens a saved session, it can select a factory program first and then restore the saved state. The host then keeps showing, and probably saving, the program's parameter values instead of the restored ones. The host's view of the parameters must match the restored session.

Today setCurrentProgram calls setValueNotifyingHost for each preset value. setStateInformation calls replaceState and stores the program index, but it never notifies the host. The program's notifications are probably what end up in the VST3 wrapper's cache of values, so a restore that changes values right after a program leaves the host holding stale numbers. Notifying from setStateInformation itself would only fall behind the program's pending notifications in that cache. The first processBlock after the restore is the one call certain to come after the restore and before the wrapper hands its cache to the host. So I record the values the program sent, then the values the restore produced, in a small RestoredValueResend member. The next block takes the bitmask of parameters that differ and calls sendValueChangedMessageToListeners for each one. The values themselves stay as they are.

This breaks the audio thread's no-locks promise, so the resend happens only in that one block. A restore that changes nothing, or a restore without a preceding program, must send nothing. The lock-counting test needs scenarios that report when a resend is allowed. The concurrency test should also mix a program followed by a changed restore into its loop.